The quick-order panel is awkward and sometimes misleading. A click on the quantity, stop-loss or take-profit field does not take the keyboard focus, so the keys the trader types go into some other control. The stop fields take only whole numbers, so real prices with decimals cannot be entered. Their arrows on an empty field count up from 0. A stop typed for one symbol stays when another symbol is chosen. Logged out, the caption still shows the last login's prices, and Buy, Sell and the limit button fail without saying why. Each of these needs fixing.

Today the constructor calls SetCanFocus(false) on every control in the panel: the quantity combo, both stop spins, the point-difference check and spin, the pre-confirm check, Buy, Sell and the limit button. The aim was that no Space or Enter could fire an order. The cost is that a field the trader clicks looks ready while its keys go elsewhere. I want to narrow the list to the buttons and switches: m_pointDiffCheck, m_preConfirmCheck, m_buyButton, m_sellButton and m_limitPriceButton. The input fields then take the focus normally. Focus stays off anything that can send an order, so the original concern still holds, and I'll put that reasoning in the comment.

The stop fields are wxSpinCtrl, which holds integers only, while a stop is a price. In the layout base I'll switch them to the double spin wrapper, wxSpinCtrlDouble_, and bind wxEVT_SPINCTRLDOUBLE. OnStopLossSpin and OnTakeProfitSpin move to wxSpinDoubleEvent in both the base and the panel header. The spins start at zero digits. Then UpdateCaption builds the QuickOrderQuote once and passes it to a new FollowDecimals. That sets the digits from the quote's GetDigits, clamped to 0..7, and the increment to the absolute value of GetPoint, so one arrow step is one price point. It only calls SetDigits and SetIncrement when the value actually differs, because the caption refreshes on every quote tick and there is no reason to touch the control each time.

The arrows on an empty field are the next problem: stepping from 0 lands thousands of points away from any real price. SteppedStop handles it. When the value was 0 before this change and is now nonzero, the change did not come from typing (the wrapper's TakeTyped, whose exact meaning I still need to check), and TradeCheck passes, I ask the quote for StopStart. I pass whether this is a stop-loss and whether the step went up (value above 0). A positive start replaces the value in the spin. In every other case the value stays as it is: a typed price, a field that already held a price, a return to 0, no quote, or a start that is not positive.

Stops carry over between symbols today. SetSymbol should clear both spins and the stored m_stopLoss and m_takeProfit when the symbol id changes or the symbol becomes null. The same id coming back keeps them, so a re-link of the same symbol does not wipe what was typed.

For login I'm adding m_loggedIn, false by default, and SetLoggedIn. Logging in refreshes the caption. Logging out resets the label to "QuickOrderPanel" so stale prices disappear. TradeCheck also requires m_loggedIn, which keeps UpdateCaption and SteppedStop quiet while logged out. SendOrder and OnLimitPrice first call CheckLoggedIn, which shows "Not logged in" and returns false. Because the flag starts false, whatever handles the host's login and logout has to call SetLoggedIn, or the panel refuses every order. I still need to find and wire that caller. The header comment should mention the focus rule and the cleared stops.

The tests should find the spins as wxSpinCtrlDouble. Using wx/uiaction, they should click a field and check that typed keys land in it, and check that Space or Enter after clicking Buy sends nothing. They should also pin the digits and step after a symbol with decimals is quoted, the first arrow from an empty stop jumping to StopStart rather than one point, a typed value kept as typed, stops cleared on a symbol change but kept for the same id, and the logged-out message with no order sent and the bare caption.